The test helper that fills in and saves a new record fails on the company form and on forms with multi-line text boxes. The company form opens with New disabled until Show is pressed, and multi-line boxes aren't typed into correctly. Tests that add records through these forms need to work.

Right now saveNew takes the active MDI subwindow's widget, clicks cmdNew, types each named value into the box found by need, moves focus out of the first box, and clicks cmdSave. The company form opens with cmdNew disabled until cmdShow is clicked, so the helper's click on New does nothing there and the typing lands on a form that isn't in add mode. I check whether cmdNew is enabled, and if it isn't, I click cmdShow first. Testing isEnabled is better than matching on the form's name, because it follows the form's real state.

Some forms probably use a QPlainTextEdit for fields like addresses. For each box I look it up with child<QPlainTextEdit> first and pass that typed pointer to typeInto. If that lookup finds nothing, I fall back to the generic need lookup. That needs the QPlainTextEdit include, and typeInto probably needs an overload for it, which I still have to check. A test should save a company record and a record with a multi-line field through this helper.